On the policy page, the two drop-down lists (how files are replicated, and the device's role) show the helper's progress on a change ("Saving…", "Waiting…", "Not saved …", "Saved on this device …", "Saved") squeezed beside the list, in its narrow control slot. Longer messages, especially the ones that give a reason, get cramped or cut off. For these lists, the message should appear on its own line just below the list's row, using the page's full width. Switches and buttons should keep showing their status beside them. The wording and the conditions for showing a message should stay the same.

At the moment, `choice` builds the Dropdown and passes it through `with_policy_status`. When `state_.policy_control` matches the control and the status message is one of the helper's policy states, `with_policy_status` puts the dropdown in a Row next to `answer_text(message, new_status_)`. That works for switches and buttons, which are small. A dropdown already fills the control slot, though, so there is no room left for text such as "Not saved …" with its reason. The cause is where the text goes, not what it says.

My plan is to take the test for "is this message about this control's policy change" out of `with_policy_status` and give it its own predicate, `says_policy_status`. `with_policy_status` then becomes a call to that predicate plus the Row wrapping, with no change in behaviour for the other controls. `choice` returns the bare dropdown. A small helper, `push_policy_status_under`, adds `status_text()` as a separate row when the predicate is true. `status_text()` already renders the same message through `answer_text` with `new_status_`, so the text and its styling stay the same; only its position changes. Both call sites need this: the replication choice, which only exists in the branch where a picker is shown (the "Download when opened" branch has nothing to report), and the role choice.

One trade-off: the comment on `with_policy_status` explains that the status sits on the control's own line so rows below it do not move. Putting the status under a list means the rows that follow shift down while it is shown. I accept that for lists, since the text cannot fit beside them, and I'll note it in a comment above `choice`. Tests should check four things. The status appears as a page-width row directly after the list's row when the control matches. It is missing for a different control and for unrelated messages such as other errors. The dropdown itself is no longer wrapped. Switches still get their status beside them.